The print-shop PDF export should keep each cover piece as the printed page draws it: text as vectors and pictures as the originals. Today the piece reaches the PDF as one bitmap, so text is not sharp and pictures are resampled. The bleed around each piece must still carry the piece's edges out past the trim, as print shops require. It should repeat only the background (colour and picture), never text or guide lines, and it must not spill a pixel inside the trim. Callers of the export should say where the page's pictures come from.

Today DrawPrintShopPage attaches a CDC to the painter, draws the piece into the trim rectangle with DrawCoverPiece (guides off), and then takes dc.LastBlitPixels(), the pixels of the last BitBlt. It does this because a PDF page cannot be read back. DrawBleed stretches that image's first and last rows and columns over the band and fills each corner square with the matching corner pixel. It takes the band's geometry from the image's own width and height, so it assumes the blit is exactly the trim size in page pixels. All of this works only while the piece is drawn as one bitmap blitted onto the page.

That bitmap is the problem. I want the PDF page to keep vectors and draw the original pictures, so DrawCoverPiece gets a PieceDrawing with bGuides false and a pPagePictures pointer that DrawPrintShopPage now takes from its caller. Once the piece is drawn that way there is no single blit any more, and the "last blit" says nothing about the page. So I am dropping m_lastBlit from CDC::BitBlt. There is a second flaw in the old approach as well: its edge rows included whatever text or lines touched the trim edge, and those got smeared across the bleed.

For the bleed I considered rasterising the whole piece at full resolution just to read its edges. That is wasteful, and it still brings text into the band. Instead BackgroundPicture draws the piece with bBackgroundOnly set, into a small RGB32 image at kBleedDpi (75). The image is sized from PieceRect at that resolution, filled white first, and given that resolution in its dots-per-metre. The band is trimmed off after printing, so a coarse edge is enough. It uses its own local CPagePictures, constructed with false. I have not pinned down what that flag means, so it needs a look. Probably it keeps the bitmap's decoding separate from the pictures registered for the PDF page. PrintPiece has to turn guides off whenever bBackgroundOnly is set and pass both fields on to the renderer.

Because the background's resolution no longer matches the page, DrawBleed must take its destination sizes from the trim. Left and top come from trim's corner, and right and bottom are left plus trim.width() and top plus trim.height(). The edge strips run the trim's length while the source stays one pixel row or column of the small image. The corners use right and bottom the same way. I turn on LosslessImageRendering so the PDF does not lossily compress the stretched strips, and keep smooth transforms off so the edge is a clean repeat rather than a blur. CDC::DrawPicture clips the original pictures a hair inside their rectangle for a different reason: a PDF viewer must not paint a pixel past a trim edge.

Edge cases: if nBleed is zero or less, or the background image fails to allocate because the piece's rectangle is empty at 75 dpi, DrawBleed returns and draws nothing. A custom size has no pieces, so no pages are laid out. The corners still take single pixels, which is what a flat fill needs. Other callers need updating too. DrawCoverPiece loses its bool parameter in favour of PieceDrawing. PrintCoverPage and DrawCoverPage gain an optional pictures pointer. Every caller of DrawPrintShopPage must now pass a CPagePictures, and the header's comments should say the page is a PDF.

A test should draw a print-shop page with a bleed onto a raster device. The band pixels should match the background's edge colour even where text touches the trim edge. Nothing inside the trim should change because of the bleed. Each corner square should be its corner pixel's colour. A run with no bleed should leave the band empty. A check on the exported PDF should find the text as text and not as an image.